If a run's winch stop is still waiting in the command queue when the link leaves Run mode, clearing the queue throws the stop away. A stop that fails to reach the unit, for example because the device drops out, is also never sent again, and a unit that reopens can come back with its winch still driving. The stop the run decided on should reach the unit as soon as the unit is ready to accept commands, ahead of anything else. A motion command that reaches the unit later replaces it, so an old stop never undoes a newer decision.

Today, `Notify` clears `m_queue` whenever Run mode is entered or left. This is meant to keep a command queued in one run from moving the winch in another. The side effect is that a queued stop entry disappears along with the rest. `RunStep` sends queued entries one per step, and when a stop's exchange fails, the entry is popped and lost. The comment there assumes the run sends its stop again, but that cannot happen once the run is over. `SendStopAndWait` covers suspend, but nothing keeps a stop alive across device loss and reopening.

My plan is to keep a single owed stop on the unit object, as the bytes of an `SMotionCommand` plus a flag. In `Notify`, before the queue is cleared, I look at its front entry. If we are leaving Run and that entry is a stop, I copy its wire data into the owed slot. The clear then still drops everything else, so the existing rule that commands don't leak between runs stays in place. Keeping only a stop is fine because a stop cannot make the winch move.

Sending happens in Polling mode. I try once in `Notify`, right after the clear, when the old mode was Run or the new mode is Polling. I try again at the start of each Polling `Poll`, before `ExecuteRequest`, so the stop goes out ahead of any parameter request. The send only runs when the unit is matched, ready and open, and it clears the owed flag only when the exchange was delivered. Because the owed state is never reset when the device closes, it survives losing the device and opening it again. When the send succeeds I set `m_stopDelivery` to Delivered so callers see the stop as arrived. I also expose `OweStop` so other code can hand over a stop, for example one that failed elsewhere, plus `StopOwed` for checking.

The tricky case is a newer decision. If a later motion command reaches the unit, replaying the old stop would undo it. So a successful `SendMotionCommand`, and a delivered queued `kMotion` entry in `RunStep`, both clear the owed flag. Failed sends leave it alone. The owed stop must never go out during UnitInit, and the UnitReady check in the send handles that. I still need to check that `UnitReady()` really is false during initialisation.

Tests should pin down several things. A stop queued at the moment Run ends must be on the wire before any other command. A stop whose exchange fails must be retried at the next poll until it is delivered. After a device loss and reopen, the stop must be sent first once the unit reaches Polling. A motion command delivered after the stop was owed must cancel it. Finally, `StopDelivery()` must report Delivered once the owed stop has gone out.